Three tests each hand-roll the same job: open a TCP listener on 127.0.0.1, send a fixed number of bytes from a client thread, count what the server receives, and then check the kernel's counters. The netlog process integration test, the live-source test and the service end-to-end test each carry a copy, and the copies have drifted in small ways, such as chunking and which failures are checked. We want one shared way for tests to generate known loopback traffic, so that fixes land once and the tests stay short and consistent.

In `LiveLoopbackTrafficIsReported`, the test builds the traffic inline. It creates a socket, binds to `INADDR_LOOPBACK` on an ephemeral port, then listens and calls getsockname with ASSERTs. A `std::thread` connects and pushes `kBytes` of 'y' from one buffer, breaking on a send result of zero or less. The main thread accepts and recvs into a 65536-byte buffer until EOF, then joins, closes both fds and asserts `received == kBytes`. The service e2e file already has almost exactly this as a local `MoveOverLoopback(size_t)`, which returns 0 on setup failure. The live-source test has a variant that sends in 64 KiB chunks and also asserts the socket and accept results.

I'll move that helper into a shared test header under `test_traffic`, `MoveOverLoopback`, and have all three call sites assert that its return equals the requested byte count. I'll drop the service e2e local copy. I'm not adding a new fixture or base class, because the callers use different fixtures (`TEST_F` with two different fixtures, plus a plain `TEST`). A free function fits all three. The helper should report failure through its return value rather than ASSERTs, since it returns a size. A setup failure then shows up as a count mismatch at the caller.

Edge cases are worth keeping in the shared version. It should close the listener when bind, listen or getsockname fails. Sending from a single buffer of `bytes` is fine at these sizes, but chunking would be gentler, and the odd `3 MiB + 17` count must come through exactly. Each caller still owns the counter polling afterwards. The test itself already pins the contract: the returned byte count equals `kBytes`.